Going offline on purpose sometimes brings the client straight back online. When the user goes offline, the client writes the stream end and the server answers by closing the line. The connection thread can see that close as a dropped line and start a resume request or a new connection. A deliberate close should end the connection thread once, cleanly, with no resume and no reconnect. The connection-end event should fire once and the session should be cleared. The offline command has to be dependable, and the login tests need a clean offline state between tests and at exit.

Today XMPPConnectionClose queues "</stream:stream>" and waits in 10 ms steps, up to XMPP_CLOSE_DRAIN_MS. It stops waiting once queueOpen is cleared, or once the send queue is empty and the transport is not sending. Only then does it set connection->stopped and shut the socket down. That leaves a window. The stream end is already on the wire, and the server can answer it and close the line before stopped is set. The connection thread's receive then fails and the step becomes XMPP_STEP_RECONNECT. With stopped still false, the thread calls ReconnectInThread, so a close the user asked for turns into a resume or a fresh connect.

Setting stopped earlier, before queuing the stream end, would be wrong, because stopped also ends the thread's loop and could cut off the drain. Instead I record the intent separately. I add a flag that XMPPConnectionClose raises with InterlockedExchange as its first act, and that StartThread clears so a later connection is not affected. In the thread proc, a failed line while the flag is up means the line ended as asked, so the thread sets stopped itself before deciding whether to reconnect. ReconnectInThread also checks the flag after each pause between attempts. That covers a close that arrives while a reconnect is already under way.

Since the server is expected to close the line, a caller on another thread should wait for that to happen, not just for the send queue to empty. Stopping early would shut the socket under a thread that was about to end cleanly by itself. So from another thread, only a cleared queueOpen ends the wait; the thread's exit steps clear it. The connection thread itself also calls close on the login chain's error paths. There nobody else will end the thread, so waiting would only burn the whole drain time. For that case the old rule still applies: stop once the queue is empty and nothing is sending. To tell the two cases apart I store the connection thread's id at the top of XMPPConnectionThreadProc and compare it with GetCurrentThreadId. If the server never answers, the wait still runs out, and the existing path sets stopped and shuts the socket down as before.

The flag is process-wide rather than per connection, which fits the single s_connectionThread model. Clearing it in StartThread keeps a restart from inheriting it. The engine's reconnect loop must also stay quiet. ReconnectMain should stop on QuitFlag or offlineByChoice, not only on connected, so going offline is not undone from there either. For the tests, a HeadlessClient::GoOffline mirrors the window's offline command. TearDown uses it, SetUp resets offlineByChoice, and the tests' main goes offline before ending the process at once.

A test should log in, go offline, and then check six things. The server must receive the stream end and log a clean disconnect. No resume request may follow within a short window, and no new connection may appear. The connection-end event must fire exactly once, and sessionId must be null afterwards. Some existing checks read state that engine threads set slightly later, such as account status or the logged-in tip. Those should poll with a timeout rather than read it once.